In the actions form, choosing a contact or using the contact buttons (new action, new follow-up, delete action) can act on the wrong contact. These actions first save or drop pending edits, and that step can reload the lists. When that happens, the contact read afterwards is no longer the one the clerk picked. Actions must be shown, created or deleted for the contact the clerk actually selected, even when settling pending edits reloads the lists.

In frmAktionen::contactClicked the code first calls settlePendingEdits on the actions list. Only after that does it read the contact key with current(m_contacts, 0) and current(m_contacts, 1), and pass it to fktDebAktShow. In clicked(int index) the cases 3, 4 and 6 likewise read current(m_contacts, …) after the action edits have been settled. The same function already guards against this problem for the catalogue and action rows: their ids are captured up front, and its comment explains that a save reads the list again. The contacts are the only key still read late. Because a save can reload m_contacts, the current row may move or reset, and the action would then go to another contact or to none.

The fix I want mirrors the existing pattern. I capture paNr and paSn before any settling and use those values afterwards. I could instead try to restore the grid selection after the save, but capturing the key is simpler and consistent with how presentId and actionId are already handled. The guard in contactClicked that returns when the current row is below zero stays where it is, ahead of the capture.

A test should leave an edit pending in the actions list, choose a second contact, and answer the save prompt. It should then check that the actions shown belong to that contact. The same check applies to new action and delete action after a save that reloads the lists.